Some links that users put in an album are not counted as theirs. A file manager may make a link through a folder link inside the library, such as "../Alias/IMG.jpg" where Alias points to Trip. It may also write an absolute path that reaches the library through a link from outside it. Today such a link names no photograph, so the user's flag is lost or ignored. Each of these links should count as the user's flag on the photograph it leads to. That flag should be journalled once, should not get a duplicate link, and should still hold after a restart.

Today a link's target is read purely lexically. The old `namedRelative` joins a relative target to the link's folder and normalises it. It compares an absolute target against the anchor, then against the library's real path. "../Alias/x.jpg" therefore becomes "Alias/x.jpg", which is no photograph's identifier. An absolute path through "Outside" matches neither root, so it counts as leading out of the library. Either way the user's link belongs to nothing, and the photograph stays a keeper.

The fix is to follow the folders on the way to the target but never its last part. I can't just resolve the whole link with a realpath. The existing rule says a photograph replaced by a link to another must not make that other one a member, and a full resolve would break that. So the new reading, which the other side builds around a `LinkTargets` helper, resolves the parent folders and then looks at the final entry with lstat. It still has to give nothing for a link whose folders lead out of the library, for example a folder link to somewhere outside. That reading also goes into the album-write path, where `setRejected` now returns a list of ids, probably those a link already covers. The likely purpose is that the engine writes no second link beside the user's alias link. Here that only means adapting `HeldAlbumWrites` to the new signature and passing the returned list through.

The engine-level test takes three keepers under "Trip/". It adds a directory link "Alias" inside the pictures folder and a link "Outside" to the pictures folder from the root. It then links the first keeper through the alias and the second by an absolute path through Outside. It should pin that both become `flaggedByHand`, each journalled `overriddenToFlag` exactly once, and that the third stays a keeper. It should also pin `linked() == flagged()`, so no extra links appear. It repeats all this across an engine restart, so the second reading neither double-journals nor loses the flags.